Today a data task has no ceiling on how large a reply body may grow, and no limit on how long an exchange may run as long as bytes keep arriving, even across many redirects. A small compressed reply can therefore inflate into a very large body in memory. I want each task to carry, from its session's configuration, a maximum body size counted after decoding and an overall deadline covering all redirects. I also want the header to state plainly which replies and redirects the transport refuses, and that non-idempotent requests are never sent twice.

Right now a task holds its request, cookie jar, completion queue and completion, and nothing else about the exchange. The network thread calls `complete`, which flips the state to Completed once and posts the bound completion to `completionQueue_` with `async`. The body callback appends every chunk without condition, and the only time limit is the idle one: no progress for 60 seconds fails the request.

The size cap and the overall deadline are per session, so the task is the natural place to carry them to the network thread. I am adding a small limits struct with defaults, 32 MiB for the body and 300 seconds in all. It is passed as a trailing constructor argument with a default, so existing callers keep compiling, and exposed through `limits()`. The body callback checks the running size against the cap before appending. Returning short makes libcurl stop, and a flag on the transfer records that this side chose to stop, so the error can say why and not report a generic write failure. Counting after decoding is the point: a compressed reply is capped by what it inflates to. The deadline lives on the transfer and is set once, so redirected hops share it.

I am also changing `complete` into `takeCompletion`, which returns the bound task, or null when it was already taken, and I am exposing the completion queue to the network thread. The state exchange and the single delivery stay as they are. The network thread then decides when to post, probably after it has finished releasing the transfer's handles, so a caller never sees the completion while the transfer is still torn down. The header comment should also record the refusals the transport makes: https to http redirects, carrying the body to another origin, link-local addresses on redirected hops, caller credentials crossing origins, and a fresh connection for POST, PATCH and the like.

Tests should check that a POST or PATCH sent on a reused connection that dies arrives exactly once and fails with connection lost, while a GET is sent again. They should also check that a body over the cap fails instead of being truncated, and that the deadline ends a redirect chain.